The tests for the main window reach straight into its widget members: btnResetReference, chartGrid, marker_frame, left_column, the summary labels and tdr_result_label are all read as public fields. The window is moving those widgets behind accessor functions of the same names, so every test that touches them has to go through the accessors or it stops compiling. The file, layout, TDR and sweep end-to-end tests need this. While I am in these files, a few stray formatting bits should be tidied: an over-long line, a blank line before a closing brace, and an out-of-order include.

The file-loading tests talk to the window through a mix of styles. Most state already comes through calls such as referenceS11data(), currentData(), sweepControl() and windowTitle(). A few spots still dereference raw members, though. The reference test checks w->btnResetReference->isEnabled() twice, and the files-window test walks the grid with w->chartGrid->chartAt(row, column). The sibling test files do the same with marker_frame, left_column, marker_control, the s11/s21 summary labels and tdr_result_label. Once the window keeps those widgets private and exposes same-named accessors, those expressions no longer compile.

The smallest fix is mechanical: put call parentheses on each member access, so btnResetReference becomes btnResetReference() and chartGrid becomes chartGrid(). The accessors probably keep the member names instead of taking new getter-style names. That keeps each call site a near-identical edit and keeps the tests' meaning unchanged. I could add friend declarations or test-only hooks instead, but that would keep exposing internals the window is trying to hide. The accessor style is already what sweepControl() and serialToggleButton() use, so following it matches the rest of the suite.

The assertions themselves must not change. The reference test still expects the reset button to be enabled after a good reference load. It also expects it to stay enabled after a non-Touchstone file leaves the reference untouched. The grid loop still expects three sweep points and two reference points on cells (0,0) and (0,1). Some checks go through the TDR window, for example w.tdrWindow()->tdr_result_label, and that object is a different one. It should keep direct field access unless its own class changes too. I should look before touching it. The same applies to sweepControl()->btn_start and files->btnLoadReference.

Some lines become too long once the parentheses go in, so I rewrap them. In the sweep test, an EXPECT_TRUE with a streamed message gets rewrapped. In this file, the damaged.s2p case in the failure table is split across two lines, and the stray blank line before the end of LoadAsSweepReplacesTheDataAndTitle goes. In the layout test, QTest moves after QSettings in the include list. None of this alters behaviour. Success means the whole test suite builds against the window's accessors and the existing expectations pass as before.